Returning goods against an inbound batch leaves the books out of step. When a return empties a batch whose value does not divide evenly by the unit price, the batch goes to zero, but the refund, the ledger entry and the saved line record only quantity times price. A few cents then exist in no record, so the payment and the stock value disagree. Return amounts should also round the same way sale amounts do. The stock check should compare quantities exactly as entered, so that a return a thousandth larger than the batch is refused instead of being rounded into acceptance.

The inbound return test currently expects the refund to equal inboundLineAmount(quantity, unitPrice). The case that shows the problem is a batch of 3 units worth 7.31, returned in full at 2.43. The batch ends at exactly {0, 0}, but quantity times price is 7.29, so the refund comes out two cents short of what left stock. The document-level test shows the same thing from the window: a whole-batch return refunds -14.58 when the batch it empties was worth 14.6. The batch, the kucunmx ledger, the ruku line's 金额 and the fukuan payment each hold their own figure. Only the batch holds the right one.

The fix I want is for the line to carry those cents. When a return takes everything left in a batch, the line's amount becomes the batch's remaining value. Every other record then moves by what the line stores rather than recomputing from price. For a partial return nothing changes: returning 2 of 6 at 2.43 still refunds -4.86 and leaves 9.74. I could instead leave the line alone and push the residue into the batch or the ledger as an adjustment. That would still leave the refund disagreeing with the stock value. Making the stored line the single source keeps one number flowing to all four places. In the test I give each case an explicit expected refund and check the ledger's rukujine and the ruku 金额 against it, not just the payment.

Rounding is the second point. A return should round like a sale, symmetric about zero, so -1 at 42.01 is -42.01, -3 at 45.2 is -135.6, and -2 at 0.005 is -0.01. I suspect the half-cent case is the one that currently goes astray for negatives. A new test pins inboundLineAmount for these cases. It then posts each one against a fresh 10-unit, 500-value batch and checks that the saved 金额, the ledger's rukujine for that danhao, and the fukuan JE all equal that amount, and that the batch's remaining and received values each move by it from 500. The outbound side gets a matching test, since a sale return should behave the same.

Third, the stock comparison. stockShortage rounds both quantity and remaining to cents before comparing. A batch of 3.33 therefore accepts a return of 3.334, because both round to 3.33, and the batch would go slightly negative or be clamped. It should instead use an exact comparison on the entered quantities, and I expect other code that compares quantities to need the same treatment. The new test runs three cases against a 3.33 batch: -3.334 must be refused, -3.326 must be accepted and leave 0.004, and -3.33 must leave zero. Remaining is checked with a tight tolerance rather than rounded.

That refusal has to show up in two places: the line refresh, through refreshInboundLine's notice, and the save, through refusal(h). Both should agree. If only one of them is tightened, a user could get past the check by skipping the refresh. The test asserts both on the same staged line and empties staging between cases so the lines don't accumulate.

Edge cases to keep in mind: a return that exactly empties a batch must land at precisely zero, not leave floating residue, so the "all of it" case compares against 0. The existing assertion that a return opens no new batch still holds; the count of 'R' batches just rises by one per case, from the fixture. The final check that the first payment is negative stays as a sanity guard on sign.